Procedures that are called before their definition are reported as needing a declaration, but the report gives only the definition line and file. It does not say where the definition sits or where the first early call is. A check or batch mode wants to point the user at both places. It also needs the declaration text of any definition line.

Today each DeclareEntry holds only DefinitionLine and FileName. EarlyCallCheck keeps just the earliest compile-order Position of a call and of a declaration. When NeedsDeclaration is true, ListCallsOfProcedure pushes an entry that says nothing about location. DeclarationOf exists, but it is a file-local helper in the implementation, so a new check runner that builds findings from these entries cannot reuse it. I will give DeclareEntry the set entry and line of the definition, and the entry and line of the first call. All four default to zero so that the file heading rows inserted into a copied block stay valid. I will also declare DeclarationOf in the header.

The first call has to follow the same earliest-in-compile-order rule as the check itself, not just the first hit in file order. So NoteCall records entry and line only when a non-declaration call becomes the new earliest. Declarations must never set it. If there are no calls, the pair stays at zero, but then no entry is pushed anyway. The definition fields come from procedure.Source and procedure.LineNumber. Tests should cover three things. An early call in an include that compiles before a later in-file call must be reported as the first call. The heading rows inserted by the block builder should keep zero locations, but that needs a look. DeclarationOf should still turn "ProcedureDLL.s Foo()" into "DeclareDLL.s Foo()" and return lines without the keyword unchanged.